A cap or floor built from a schedule still values every period, including caplets whose payment date has already passed. Those flows are gone and should be worth nothing. Caplets paid before the valuation date should be left out of npv and of the cashflow table, and one paid on that date should still count, the same rule a bond uses on its evaluation date. The table rows should still add up to npv.

Right now for_each_caplet runs over every CapletPeriod. Each caplet's time to fixing is measured from valuation_date(cap, disc), and a period that starts on or before that date falls back to intrinsic value on the forward. That is fine for a period still running, but a period whose end, which is its payment date, is already past still gets a discount factor and a value. Both npv and cashflows come out of that loop, so a seasoned cap is overvalued and its table lists flows that no longer exist. The fix is to skip a period when p.end < today, inside the shared loop. Because the test is strictly "less than", a caplet paid on today stays in. That matches the bond's future_only behaviour, which now treats a flow on its evaluation date the same way.

I filter in for_each_caplet rather than in npv and cashflows separately, so the two cannot drift and the rows keep summing to npv. The header docs and the Python docstrings need to state the rule. A test should pin down three cases: a valuation date before a period end, exactly on a period end (that caplet stays), and just after it (that caplet drops). It should also check that the cashflow rows still sum to npv.